Wide-text keyword options can still be stored two ways: in a bare uint16_t* pointer, which this function frees and replaces by hand, or in a RamPtr<uint16_t>. I want RamPtr to be the only way, so ownership of these texts is explicit and never managed by hand.

Right now baseStoreKeyword, for BaseKwKind::Wide, branches on the target type. For BaseKwType::Wide it casts the field to uint16_t**, frees the old text with ramFree and stores the result of r.take. For OwnedWide it resets the RamPtr, which does the freeing itself. Both paths pass the kBaseKwTrim flag to take. The raw-pointer path relies on a comment saying the options own the text, and nothing enforces that. I'm dropping the Wide type everywhere: the enum value, the baseKwTypeOf case, the BaseKwField constructor, its union member and its bind case. This function then only needs the OwnedWide branch. For any other type it still just returns true, as before.

Any options struct that still declares a uint16_t* keyword field will stop compiling once the constructor is gone, and that is what I want. Each such field probably needs to become a RamPtr<uint16_t>. I still need to check every place that reads, frees or hands off those fields, since it must not also free by hand. A test should set a wide keyword twice and check that the second value replaces the first, with trimming applied when kBaseKwTrim is set.